DECIMAL, NUMERIC and MONEY values currently behave like floats. They are stored and computed as doubles, so they lose digits. Sums and products of prices pick up binary rounding, and a plain SELECT 1.5 or a bound decimal parameter can come back with a different digit string than was sent.

SQL Server keeps these values exact, rounds them to the declared precision and scale, and raises its own errors on overflow and on text that is not a number. Applications that depend on money arithmetic need that same exactness here, including in comparisons, BETWEEN, IN and SUM.

Today ParseType puts FLOAT, REAL, DECIMAL, NUMERIC and MONEY into a single Real kind, and Convert turns a cast to any of them into CAST(value AS REAL). Arithmetic goes through ts_mul, ts_div and the chain built by Additive, and those take doubles once an operand is not an integer. Literals in statements come in as bound parameters, so a decimal literal reaches SQLite as a double before any of my code can keep its digits. The real-number kind has no notion of scale at all, because the second number in decimal(p, s) is appended to decl and then thrown away.

I want a separate Decimal kind, also covering DEC and SMALLMONEY, and I want ParseType to record the scale. Convert then emits ts_dec(value, precision, scale). The precision defaults to 18, MONEY gets 19 and SMALLMONEY 10, and both money types get scale 4. Decimal columns store text with a numeric collation, so SQLite never coerces them to a double. The runtime functions also treat decimal-shaped text as exact.

The remaining question is which parameters must be bound as decimal text rather than as doubles. There are two cases. The first is a value assigned into a decimal column. It must be rescaled to the column, and it must fail with 8114 for non-numeric text or 8115 past the precision. That is why Probe gets an assigns flag: it is true for INSERT values and UPDATE SET, and false for the probes that Meets makes from comparisons and for the datetime probe. The second case is a literal that keeps its digits. I collect those in an exact_ list:
- operands of a multi-term Additive chain, and both sides of * and /;
- the operand of a cast to decimal;
- the operand of unary minus when that is a parameter;
- a select item that is a lone literal marker followed by the end, an alias word, a quoted name or a string.

I chose this over binding every real literal as text. A blanket change would turn float contexts and ordinary comparisons into text, and SQLite would then compare them as strings.

That string problem also applies to computed values. The results of ts_mul, ts_div, ts_add, ts_sub, ts_addsub, ts_dec, ts_neg, ts_sum, ts_avg, min and max may now be decimal text. Comparing two of them in a predicate would be a text comparison, so I wrap them in ts_num through Comparable. I do this only when neither side is a column reference, because a decimal column's affinity and collation already compare numerically. BETWEEN follows a similar rule, but checks only its left side for a column reference. In IN, the items are wrapped unless the left side is a column. Comparable leaves any other expression untouched, so wrapping the left side of IN is harmless. Unary minus over a parameter or a computed decimal becomes ts_neg, so the sign does not force a double. Plain number text still gets the "-" prefix, or "(- e)" for anything else.

Other files need matching work:
- ts_dec, ts_neg, ts_num and ts_sum must exist, with SUM routed to ts_sum.
- ts_mul must be exact for decimal-with-decimal or decimal-with-int.
- The executor must bind decimal text using the probe-derived precision, scale and assigns values, and map 8114 to 22018.
- Statement must carry the exact list.
- The header must declare Meets' new parameter, Exact and Comparable, and Type::scale.

Tests should check that 0.1 + 0.2 comes back exactly and that SELECT 1.5 and SELECT ? return their digits. An insert of 1.005 into decimal(5,2) should be rounded to two places. Values beyond the precision should give 8115, and 'abc' inserted into a decimal column should give 8114. SUM over money should be exact, and -? should stay exact. Comparisons such as 0.1 * 3 = 0.3 should hold, as should BETWEEN and IN over computed decimals. A FLOAT column must keep behaving as a double.